The bounds that settings fields accept are written as bare numbers in several places. Quality is 1 to 100 in the format panel's formatter, its slider, and two clamps. Font size, resize side, percentage and starting number repeat the same pattern, and the rename panel has a file-local constant. Preset loading does not bound stored numbers at all, so a batch can run on values the fields would never accept. Each range should be defined once, beside its setting, and used everywhere, including when presets are read.

Today the format cell view constructs its KVNumberFormatter with 1 and 100, sets the slider range to 1 and 100, and clamps the stored quality with std::clamp to the same numbers in two places. These are updateSettings, when it shows a preset, and controlTextDidEndEditing, when it syncs the slider after typing. The preset reader takes the quality straight from the plist. It falls back to 80 and applies no bound, so the field can show a clamped number while the batch uses a different one. The resize, rename and watermark views repeat this with their own literals.

I'm giving KVFormatSettings a static constexpr qualityRange of type KVValueRange with bounds 1 and 100. KVNumberFormatter gets a constructor that takes such a range. The cell view then uses that range for the formatter, the slider and both clamps. The slider needs ints, so I cast minimum and maximum; the range itself holds qint64. I prefer a range object on the settings type over a shared constants header, because the bound belongs to the setting and the preset reader, which knows nothing about widgets, can use it too. In that reader, quality and starting number are clamped into their ranges. Resize sides and percentage are only capped at their maximum, because a value of 0 or less has to stay visible so the batch can refuse to start and say why.

In controlTextDidEndEditing, only the slider gets the clamped value. The stored quality stays whatever the user typed, and the formatter should already keep that value in range; that still needs a look. Tests should pin down three things: a preset quality above 100 or below 1 loads as 100 or 1, a missing quality still gives 80, and a negative resize width survives loading unchanged.